The capture job's tests never check what happens when the output folder misbehaves. If the target folder has vanished, or its path runs through an ordinary file, a capture should report an error and leave nothing behind: no half-written or temporary file, and no folder quietly recreated. If another writer has already taken the intended name, the capture should move to the next free name rather than fail or overwrite that file. Users must never lose an image.

The existing CaptureJob tests cover the happy path and an undrawable watermark, tidying up by hand with rmdir. Nothing covers a bad destination. I want one test that runs RunCapture with CaptureKind::Image and a SilentNotifier against a plain grey 320×240 frame under three faults. To keep the setup and cleanup short, I use a shared scratch-directory helper that can write, read and list files. Listing the directory afterwards shows that nothing is left over.

For the failures I make a folder and then delete it, so "gone/IMG" names a folder that no longer exists. I also make "plain-file/IMG", where the parent is a regular file. For each, I expect written to be empty and error to be set. After both, the directory should hold only "plain-file". That listing would catch a temporary file or a recreated "gone" folder. The naming tests already expect NextFreeBase on a path under a missing folder to hand the same name back, so the capture itself must fail cleanly rather than make the folder.

For the race I write "IMG.jpg" myself before capturing to "IMG". The capture should produce exactly one file, "IMG-1.jpg", and the original bytes must be unchanged. I put the error message into the ASSERT so a failure explains itself. A write-then-capture only stands in for a real race. True concurrency in naming probably belongs to the reservation tests in the naming suite.